When a return already has some rows in SonekiTsusanTBL but fewer than 12, saving the offset schedule writes only over the existing records. Every row past them is dropped, including row 12, which holds options such as the automatic offset count. Saving should keep all 12 rows, so that edits to later rows and the option settings survive a reload.

Right now `CSonekiTsusanT::Save` opens the return's records. If there are none, it adds `kRowCount` new ones. Otherwise it walks the existing records, editing them in order until it reaches either `kRowCount` or EOF. A return that has, for example, five stored records gets rows 1–5 written, and rows 6 through 12 are never persisted. The header comment still says "edits the existing records in order, or adds 12", which describes exactly this either-or behaviour. I could pad the table when it is loaded, or delete everything and re-insert all rows. Re-inserting would churn records and change what `Create` finds. Instead, I'll keep one counter across two phases. Existing records take rows 1, 2, … by editing. Then, for whatever rows remain up to `kRowCount`, `AddNew` is called. The empty-table case then needs no special branch of its own, and returns that already have a full 12 rows behave as before. The header comment needs updating to match.

The test should seed five records with distinct `Kingaku1` values and call `Create` (expecting 5). It should then set values on row 2 (an existing record) and row 10 (beyond them), set `AutoCountTusan`, and save. Afterwards the table should hold 12 rows. After clearing rows and reloading, row 1 should be unchanged, rows 2 and 10 should carry the new amounts, row 10's `GyoNumber` should be 10, and the option value should persist.